Several kill tests (import, tool lock, upgrade, interrupted step) each carry their own copy of the loop that waits for a killed run's server session to end before inspecting the database. The copies have already drifted in wording and in handling of engines. The wait should be one shared, consistent helper, so that every kill test waits the same way and reports a lingering session the same way.

In the import kill test, WaitForOtherSessions builds a count query against pg_stat_activity for pgsql or information_schema.processlist for mysql, and returns early for any other engine. It then polls up to 600 times at 50 ms and makes its own EXPECT_EQ with an import-specific message. The tool lock test has a near-identical copy. The upgrade test has one that returns early only for sqlite and uses ASSERT_EQ. The interrupted-step test inlines the mysql query with no check at all. I want one helper in the test support code, next to RunToolAndKill.

The helper should not assert. It returns whether every other session is gone, and each caller picks its own severity. The import test wraps it in EXPECT_TRUE with its own message, the upgrade test keeps ASSERT_TRUE, and the interrupted-step test keeps its current behaviour of not checking. That lets the messages stay per test. Sqlite returns true at once. Any engine other than pgsql falls through to the mysql query, which matches the upgrade copy. The helper's header comment should state the 30 s bound (600 × 50 ms). The import test still reconnects before waiting, so its own session is excluded by the pid or connection-id filter.